When an operator is reading a page in the main tab view, only the page of the next row in the test order is made ahead. Once they move past it, the page after that has to be made at the moment it is shown, and that delay is visible. While a page stays on show, the pages of the next two rows in the test order should be made ahead. Each should be made once, one at a time so the interface stays responsive, and never more than two ahead. The made-ahead pages must stay hidden until their turn comes.

Today nextTabInTestOrder finds the last row belonging to the tab on show. It returns the tab of the first later row that is on another tab, or -1. The idle timer in makeNextPageWhenIdle fires after MakeAheadDelayMs and calls ensurePage on that one tab if it is not made yet. After that nothing more happens until the selection changes. That is why only one page is ever ready in advance.

I generalise the lookup into nextTabsInTestOrder(count). It walks the rows after the last row of the current tab and collects distinct tabs other than the current one, stopping at count. nextTabInTestOrder becomes its first element, or -1 when the list is empty. That is also the answer when no row belongs to the current tab. In the timer I ask for MakeAheadPages (2) tabs and make only the first one not made yet. I restart the timer only if a later one is still unmade. I don't make both pages in one timeout, because building a page blocks the event loop. One page per turn, spaced by the delay, keeps each stall short. Because the timer re-arms on a timeout, the second page gets made only while the page on show stays. A new selection goes through the existing path that starts the timer again, and the next tabs are taken from the new current tab. The duplicate check matters because one tab can hold several rows, so the same tab could otherwise appear more than once.

The header comment on selectTab has to describe the second page and the cap. The new declaration and constant go next to MakeAheadDelayMs.

The test extends the existing one with a sixth row, 1018, whose tab is WiFi. It pins several things. First, that nextTabsInTestOrder(3) yields mic, usb and wifi in order, so the lookup is checked beyond the cap. Second, that USB is not made at the moment the microphone page becomes made, which shows it is one page a turn. Third, that once USB is made, waiting three delays still leaves WiFi unmade, so there are at most two ahead. Fourth, that both made-ahead pages stay invisible. After the move to the microphone page, the page made ahead is the one shown. The next pages then become USB and WiFi, so WiFi gets made and the ItemPage count reaches four. I rename the test to match.